Today, when the estimates' server save is installed, any login can store a kill-date booking over what the shop can take in. Only the shop's owner should be able to book over capacity, and the owner is the login allowed to change the shop's settings. The database itself has to enforce this, because bookings are also made at other counters. Where the shop's settings are not kept in the database, nothing should change. Existing over-capacity bookings must stay editable by anyone.

Right now InstallServerSave only runs functionText() through RunStatement and returns. Nothing on the server checks the OverCapacity flag on Bookings. A client-side check would not be enough, since every counter writes to the same database. So I'm adding a plpgsql trigger function, installed in the same step.

The function raises error LE104 when a row goes from not-over-capacity to over-capacity. That covers an insert with OverCapacity nonzero and an update where Old.OverCapacity was 0. It only applies when the current role lacks UPDATE on shopsettings. Tying "owner" to that privilege reuses the database's existing grants, so there is no separate owner list to keep in step. to_regclass guards the case where shopsettings doesn't exist: then anyone may book over capacity. Updates that leave an already-over booking over are allowed, so a clerk can still edit the owner's booking.

Dropping the trigger before creating it keeps reinstalling idempotent. The statements run in order and the first failure is returned. Tests should cover a non-owner insert being refused with LE104, an owner succeeding, an edit of an existing over-capacity booking passing, and the no-settings-table case.